When the quote view is set to show four-digit years, typing a date with a two-digit year into a quote address still goes through and is read as some century. Such an entry should be refused with a clear message, as the other date fields in the view now refuse it, so an ambiguous short year is never silently taken.

Today AddressOneQuote passes the typed text straight to ReadMomentText and returns kNoQuoteAddress only when that parse fails. ReadMomentText probably accepts MM/DD/YY, so with state.m_quotes.style asking for four-digit years a short year is still read and quietly expanded. The same gap exists in the split, adjust, new-quote and go-to-date paths. They are all getting the same early check, a shared ShortYearRefusal(text, style) from data/typed_date.h, which returns a message or an empty string. I am using that shared helper here as well instead of teaching ReadMomentText about the style. The reader is also used where no style applies, and the generic kNoQuoteAddress would not say why the date was refused.

The check runs first and returns the refusal text unchanged. Empty text falls through to the usual parsing. A test should set fourDigitYears, pass a moment with a YY date and expect the refusal message with change left untouched. It should also confirm that YYYY and ISO forms still work, and that with the style off a YY date is still accepted.